The Transform batch tool names its captions, column headers, browse titles and warning text by bare resource numbers such as 2802, 2814 and 25271. Next to each number sits an English fallback string, and the same text is spelled out twice, once as an id and once as a literal. The two can drift apart, the numbers say nothing to a reader, and the fallbacks hide missing string-table entries. I want this form to name every string it uses symbolically and to take its wording from the string table alone, the same way the other batch tools and wizards are being brought into line.

Today TransformSpec fills a BatchToolSpec with a numeric captionText and a literal caption for the form. Each of its three columns gets the same pair: 2814 with "Input Coverage", 2815 with "Output Coverage", and 2816 with "Transformation". browseTitleText is 25226. At file scope, kTextNotCoverage is 20007 and kTextOutputBrowseTitle is 25271. The form's Text calls pass a design string as a second argument, for example Text(kTextNotCoverage, " is not a coverage.") and Text(kTextWarningTitle, "Benchkit Warning"). So every message exists twice, and which copy the user sees depends on whether the lookup finds the id.

The root issue is that the ids are anonymous integers and the English lives beside them instead of in one place. The other forms in this sweep already replace their numbers with texts:: constants and drop the design argument. The MapJoin wizard's Text simply becomes GetString(number). Transform should follow the same pattern. I will point the file-scope constants at texts::kNotCoverage and texts::kOutputBrowseTitle, keeping the local kText names so the call sites stay readable. The spec and column ids will use texts::kTransform, texts::kTransformInputCoverage, texts::kTransformOutputCoverage, texts::kTransformTransformation and texts::kInputCoverages.

One alternative the code invites is to keep the design strings as a safety net and only swap the numbers. I am not doing that, because the fallback is exactly what lets a missing or wrong table entry go unnoticed, and it keeps the English duplicated. Dropping the spec's caption and the columns' caption fields only makes sense if BatchToolSpec and its column type no longer need them. That change is shared with the other batch tool files and probably happens in the shared spec header, which still needs a look. I also need to check that the Text this form inherits accepts a single argument, and that kTextWarningTitle resolves to a named constant somewhere.

The main edge case is a lookup miss. Without a design string, whatever GetString returns for an unknown id is what the user sees. Every texts:: constant must therefore map to an id whose table entry has the same wording the literal had. Two points deserve care. The "not a coverage" text is appended directly to a file path, so its leading space must survive in the table. The output browse title must still read "Output coverage". The column attributes themselves stay as they are: lock "r" and "w", widths 35, 35 and 30, ColumnWord kinds, the "Affine" default, and required set to true.

A test should pin down that each texts:: constant used here equals the number it replaces: 2802, 2814, 2815, 2816, 25226, 20007 and 25271. It should also check that resolving each one yields the former English text, including the leading space on the coverage warning. A check that TransformSpec's columns keep their widths, locks and defaults would guard the reformatted initializers against an accidental edit.